Our test files each carry their own copies of small helpers for writing bytes to a file and reading them back, and the copies have drifted. Some ignore a failed open, one checks it inside a helper that returns nothing, and others inline the same file code. I want a single shared way for tests to do this, so failures behave the same everywhere and the tests stay short.

Right now the documents test and another UI test each define writeFile and readFile in an anonymous namespace. Their writeFile puts QVERIFY inside a void helper, and that only returns from the helper, so a failed open does not stop the test function. The document test's writeBytes and readBytes ignore the result of open entirely. The preferences test and the main window test open QFile by hand. The main window test loops over two names and uses a ternary to pick the content. I plan to add a small testfiles.h with testing::writeFile returning bool and testing::readFile returning the contents, or an empty QByteArray if the open fails. Returning bool lets callers wrap the call in QVERIFY, so the test itself aborts.

Then each file includes the header and pulls the names in with using declarations, or calls them qualified where a local writeFile overload with a different signature already exists, as in the preferences test. An empty read still makes the byte comparisons fail, so a failed open stays visible. The build setup probably needs a look to make sure every test target can find the header. No new test is needed; the existing ones should pass unchanged. While I'm in the documents test, I'll also reflow the long openButton expression.